The diary can only leave the app encrypted, as a backup or a copy saved with "Guardar Copia En...". Users want to open their days in a spreadsheet or another SQLite tool. The "Diario" menu needs "Exportar CSV..." and "Exportar Copia Sin Cifrar...", each one warning that the result is readable without the key.

Today buildMenu fills the "Diario" menu with the backup entries and ends with "Guardar Copia En...", which connects to saveCopyTo and writes an encrypted file. The two new slots, exportCsv and exportPlainCopy, are being written in the same file, together with the header members exportCsvAction and exportPlainAction. So what remains here is to create both actions after saveCopyAction. I put them behind a separator, because they are unencrypted exports and are a different kind of output from the encrypted copies above. Each action gets an object name, exportCsvAction and exportPlainAction, because the window test finds actions by findChild and triggers them instead of clicking through menus.

The warnings live in the slots. The plain copy asks yes or no before anything happens. The CSV export shows a notice after the file is chosen. A test should trigger both actions by object name. It should queue a target without the extension and the "Estándar" filter, then check that a .csv file appears with the comma header. It should also check that the plain copy starts with "SQLite format 3", holds diary text, and that no ERROR message was shown.